This file, a fuzz harness for the mixer, still has single-statement if bodies without braces. It also builds its output buffer size by multiplying plain ints. Other files across the project are being brought to the same rules: every branch body braced, and size arithmetic done in size_t. This file needs the same treatment. Its behaviour must stay exactly the same, so that the lint rules pass and the code style stays consistent.

The harness first rejects inputs shorter than 6 bytes. It then checks that mixer.play agrees with whether playable_window found a window, and aborts if not. Each render block must leave the position either idle or below window->data_end, or it aborts. Every one of those early returns and aborts sits in an unbraced if. The output vector is sized as 2 * 4096, which is int arithmetic that is then widened to size_t. That pattern is probably what the widening-multiplication lint flags, and the other files fix the same thing by writing size_t{...} on the first operand.

I'll brace each if body and write the size as size_t{2} * 4096. I pick this form over a cast on the product because the multiplication itself then happens in size_t, and it matches the rest of the project. The values are tiny, so nothing really overflows. The point is a clean lint run and consistency. The conditions, the abort points and the render loop stay as they are. No new test is needed. The fuzzer should build and behave as before, and the lint check should pass on this file.